The container info command validates a file by decoding every thumbnail, but that validation lives in the CLI command code and drives the background thumbnail loader just to check records one by one. Other callers that need the same check can't reuse it cleanly. The "is every thumbnail decodable" check should belong with container reading, so the CLI and other tools share one implementation.

Right now `checkEveryThumbnail` sits in the CLI command source. It builds a `ThumbnailLoader` over the shared `ContainerFile` and starts it. Then it walks each index, waits for it to be ready, returns the first `failure`, and otherwise drops the picture with `takeThumbnail` so memory stays flat. `runContainerInfo` calls it after opening the file and reports any error through `failContainer`. It works, but it is a reading concern stuck in the CLI, and it leans on loader machinery built for incremental display rather than for a plain pass over every record.

My plan is to move the check into the container reader as `decodeEveryThumbnail` and have `runContainerInfo` call that instead. That lets the CLI stop including `ThumbnailLoader.h` in favour of `ContainerReader.h`. The new function has to keep the same behaviour. It returns the first failing record's `ContainerError`, returns nothing when every thumbnail decodes, and does not hold all decoded images at once. The CLI header's declaration of `checkEveryThumbnail` probably needs removing, and any other callers need updating. A test should pin down three things: a file with one undecodable thumbnail fails with that record's error, a clean file passes, and an empty file passes.